The test input stream only hands bytes out through read, while the memory stream now offers all its bytes for in-place reading. Decodes in the tests therefore never take the in-place path that real memory input takes. The test stream should offer its bytes the same way, except when it is set to fail a read.

The JpegInputStream base has a virtual contents that returns null by default. MemoryInputStream overrides it to return its array, its length, and how many bytes read has handed out so far. read_rest_in_place then points the cursor into those bytes and stops calling read. TestStream only overrides read, open and close, so every test decode goes through read and the copy path. The split-scan tests and the damaged, cut and followed variants would then never exercise the in-place reading. I give TestStream the same override: size is data_.size(), delivered is position_, and the pointer is data_.data().

There are two exceptions. When fail_at_ is set, the test depends on read failing at a chosen point, so I return null and the decoder keeps calling read. For empty data I also return null, which matches MemoryInputStream's check on length_. I probably also need to look at whether chunked-read tests still reach their short reads before the decoder switches to reading in place. The existing tests should still pass with identical pixels, error codes and row results.